Deleting a checklist item by its id removes the item record but leaves its iCalendar UID entry behind. Deleting an item should remove both together, or neither, so the stored UID mapping never points at an item that no longer exists.

Right now ItemRecord::DeleteItemById opens ItemsDb sorted by ItemIdSort and seeks the ItemId. It then deletes the object at the current ObjectId and returns that result. Nothing touches the UID row that IcalStore keeps for the item, so every deletion leaves an orphan. ListRecord::DeleteListById has the same gap for checklists, and I'm fixing it the same way with Kind::Checklist.

I don't want to call IcalStore::Remove after the delete as an independent step. If it fails, the record is gone and the UID stays. So I open an ObjectStore::Transaction before the database. The chain becomes Delete, then IcalStore::Remove(Kind::Item, itemId), then tx.Commit(). Any false short-circuits, and presumably the uncommitted transaction rolls back when it goes out of scope. That needs confirming, along with how it nests inside the ListStore::Transaction callers already hold, as CListDlg::OnDeleteItem does. Tests should check that a deleted item's UID row is gone. If Remove can fail, for example on an item that never had a UID, the record should survive.